The URL check reports progress but gives users no control over how it runs. There is no way to say how many URLs to fetch at once, how long to wait for a slow server, or how large a download may grow. Temporary files always go to a fixed folder and ignore $TMPDIR. When Ctrl-C stops a check, the exit status looks like an ordinary success or failure, so scripts cannot tell that the run was interrupted. The usage text also leaves out -P and -q. The wanted outcome is -j/--url-jobs, --url-timeout and --url-max-size, $TMPDIR honoured, and exit status 130 after an interruption.

Today parseOptions accepts the short options "B:b:X:x:C:D:m:s:l:nUuwaiIqhvP" and the matching long ones, and nothing in it touches the URL check's concurrency, timeout or size limit. The temporary folder is never set here, so it stays at whatever default the URL-check options carry. On exit, runNonInteractive returns 1 or 0 from the export outcome, and runOrFail returns 1 or 0 from the command errors. The usage line ends at help and version, yet the long-option table already lists "quiet" and "plain-text", so the usage text is simply behind.

The URL check is changing underneath this file. runUrlCheck now returns a result with errors, interrupted and endAtOnce, and runExports copies the last two into RunContext. This file is where those fields become user-visible. I need flags that fill o.urlCheck.jobs, timeoutSeconds and maxSize, and an exit status that shows the run was stopped.

Only -j gets a short letter, so I add "j:" to the short string. The timeout and size limit are long-only. I give them getopt_long return values starting at 256, which can never collide with a character. For the counts I write a small digit-only parser instead of using strtoul. strtoul accepts leading whitespace and a sign, and it wraps "-1" into a huge value. I want plain decimal from 1 up to a cap. Refusing more than 10 characters up front means the accumulation in an unsigned long long cannot overflow. The value is then checked against the cap: 1000 for jobs, since more only holds connections and files open, and 1000000000 seconds for the timeout. The size limit goes through parseUrlMaxSize, defined elsewhere; I still need to check what syntax it takes. Each bad value gets its own message, such as "Bad number of URL jobs " followed by the argument, and a return of 1.

For the temporary folder I read TMPDIR and fall back to kTempFolder when it is unset or empty, as other programs do. I set it before the option loop, so every parse starts from the environment.

The exit status follows a shell's convention for Ctrl-C, which is 130. In the non-interactive path, the exports have already run with whatever the check found, unless a second signal skipped them, so I return 130 after them, ahead of the error count. In the interactive path, a second signal sets endAtOnce. The run then ends at once with 130, without the "Done." report. After a single signal the report still prints as usual, and 130 replaces the 0 or 1. An interruption therefore outranks ordinary errors in both modes.

Tests should cover -j and the long flags at their edges. They should accept 1 and 1000, and reject 0, 1001, an empty value, "+3", " 3", "-1" and an 11-digit number, each with its message and status 1. They should show that TMPDIR is used and that an empty TMPDIR falls back to the default. They should show status 130 in both modes, including the missing "Done." line after a second signal, and the new usage text. A test that relies on the order in which downloads happen, such as the cookie one, now has to pin jobs to 1.